When `ventractl simulate` is asked to use the host's GPUs, it composes the whole host (desktop, sensors and all) just to take its GPU platform. Simulate should get only the host's GPUs. The --gpu value should be checked once, as one of fake, vulkan or opencl, instead of being passed around as a loose string.

Today hostGpus checks hostUnavailable and then returns hostComposition(options).gpu. That builds the full Linux host when simulate needs only its GPUs. runSimulate decides whether to use the host's card with gpuBackend.value_or("fake") != "fake". Because the option is a free-form string, any value other than "fake" counts as a host stack, including typos. The setters now parse --gpu into a GpuChoice, and unknown names or "auto" are rejected there. So I switch the check to match vulkan or opencl explicitly. Both fake and automatic then keep the scenario's own card, which matches the old default of "fake" when --gpu is absent.

For the GPUs alone I call hostGpuPlatform, which goes through linuxGpuPlatform with the same chosenGpus as hostComposition. That way the stack selection is identical. Builds without a host return nullptr, but hostUnavailable is still checked first. A test should pin down the cases: --gpu vulkan or opencl takes the host path, while no --gpu or --gpu fake stays simulated.